Inserting an SVG drawing today stores only a PNG copy of it, so the workbook loses the drawing itself and readers that can draw SVG get flat pixels. The workbook should keep the SVG exactly as it was given, with a PNG of it beside it for readers that cannot draw SVG. The picture should be shown at the drawing's own size, whether that is given in centimetres, points, pixels or a view box alone. A very large drawing must not produce an enormous PNG. A broken drawing, or one with no usable size, should be refused with a clear reason.

At present the image store captures a file, probes it with probeImage, and keeps one image of one format. SVG never reaches it as SVG: the picture preparer turns a drawing into a PNG copy first. Its tests cover this with rows such as "an SVG drawing as a PNG of its own size in centimetres", and it hands Calc the SVG path unchanged. The drawing is therefore lost from any workbook the built-in writer produces, which is the gap I am closing.

I am moving SVG handling into the store rather than extending the preparer. The preparer deals in file paths and copies, while the store is what the writer reads bytes from, so the store is where one picture can carry two forms. When the head of the spooled bytes looks like SVG, capture reads the bytes back, renders them once through renderSvg with the long side capped at kLongestSvgPng (4096), and returns a wrapper. The wrapper reads and reports size as the PNG, carries the drawing's natural width and height in points, and exposes the original through svgSource(). Because the PNG is what info(), read() and contentKey() describe, any existing code that only knows PNGs keeps working. Writing the SVG part beside the PNG probably needs a change in the writer too, and that still needs a look. The preparer tests lose their SVG rows and gain one saying both applications are left to draw SVG themselves. The insert test now expects both a png and an svg stored.

Sizing is where the edge cases are. A drawing measured as 6cm by 4cm should come out at about 170.079 by 113.386 points. Its PNG at 96 pixels to the inch should be 227 by 151. A drawing with only a view box of 60 by 40 is taken as pixels, so 45 by 30 points and a 60 by 40 PNG. A drawing declared 8000px by 2000px keeps its natural 6000 by 1500 points, but its PNG shrinks to 4096 by 1024, keeping the ratio. A file that starts with a UTF-8 byte-order mark must still be recognised as SVG, so detection cannot just test the first byte.

For failures, a drawing cut short after 60 bytes should be refused with a reason that mentions SVG. A drawing with neither width, height nor view box should be refused as having no usable size. Both go into the existing refusal test, which also checks that the spooled space is given back.

The new data-driven test pins down several things: the reported format is Png, the points match within 1e-3, and the pixel size is exact. The bytes must start with the PNG signature, svgSource() must be present with format Svg, and its bytes must equal the input exactly, byte-order mark included. A small helper builds the drawings inline from root attributes around a magenta box in a 60 by 40 view box, so the test needs no extra image files.